Closing a worksheet window can leave the interpreter still bound to that window's document, once a time step of the window has bound it. The next module link then reads a document that no longer exists. Closing a window should cut that binding so later links stay valid.

Today the Worksheet destructor stops the sheet timer if this window owns it and clears lastActive if it points to this window. It then sends kMsgDestroy to the engine and removes the window from the table. Nothing touches the interpreter. A time step of this window probably calls attachDocument on engine::vm() with data.document. After the destroy message, that document is gone, but the vm still holds the pointer, and the next module link dereferences it.

I save data.document into a local before sending kMsgDestroy, because the destroy handling may reset or free data. After the message, I detach with nullptr only if vm().document() still equals that saved pointer. Another window may have rebound the vm since then, so an unconditional detach would break that window. A null document is skipped. I need to check that the vm treats nullptr as "no document" when it links. A test should close a window right after a time step, then link a module and confirm that nothing reads the freed document, and also confirm that closing one window leaves another window's binding in place.